The test and source files do not follow one consistent layout. Empty class bodies, long calls and wrapped arguments are formatted differently from file to file. The most obvious case is continuation lines that line up under the opening parenthesis instead of using a fixed indent. The code should be brought into one uniform style so that whitespace noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this test file, the fixture CreateDIBitmapTest is declared with an empty body written as a tight pair of braces. The CreateDIBitmap call sits on one line that runs past the column limit the rest of the project uses. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. The other parameterised test files in the project share these same forms, so this is a house-style mismatch and not a one-off. The target style is visible elsewhere: a space inside empty braces, breaking before the "=" of a long initialisation with the continuation indented by four, and a fixed four-space indent for wrapped macro arguments. I apply that same style here, matching the reformatting of the FrameDecoder constructor, replaceImage, OpenPlayer and the header declarations.

I only move whitespace and line breaks. The arguments to CreateDIBitmap, the header fields, the expectations and the lambda stay the same token for token. The same goes for the test names the lambda produces from row.param.name. Because of that, there is nothing new for a test to pin down. The existing GivesUprightImage and RefusesPalettedAndCompressedDibs cases should still build and pass unchanged, which shows that the reflow changed no behaviour.